The IO module's device tests leave two behaviours unchecked. Nothing confirms that the IO module picks up the clocks module the periphery placement utility provides. Nothing exercises a malformed device where one pad is named as the negative pad of two LVDS pairs. That case should stop placement with an internal error, and the error text should name the offending pad, the cluster being built and its positive pad, the pair that already holds it, and how many other holders there are. These are the details someone needs to diagnose a bad device description. I want both cases pinned by tests.

Today the BanksGroupsAndClusters test builds the fixture device, refreshes it and checks banks, VCCPD groups and clusters. It never looks at which clocks module the IO module holds. The peer struct has no way to read `m_clocks_module`, so I give `FTK_TEST_IO_MODULE_PEER` an accessor for it. The test then asserts that the pointer is non-null and equal, as an `FPP_MODULE*`, to `FTK_PERIPHERY_PLACEMENT_UTIL::get_singleton()->get_clocks_module()`. That needs the clocks and periphery-util headers. For that lookup to produce a real clocks module, the fixture has to supply every clock block type, placed or not. So in `ftk_test_build_io_device` I call `ftk_test_add_clock_block_types` after the IO block types and DQS config are defined rather than before. I believe the order matters to the clocks module, but that still needs a look.

For the shared negative pad, I don't hand-build a second device. I add a fixture option beside `pad_without_pair_flags`. When it is set, pad 11 is described as an LVDS positive pad with pair flags, and its `DEV_PAD_INT_LVDS_COMPLEMENT_PAD_ID` is overridden to 1. That is the pad that pad 0's pair already uses as its negative. The loop then continues, so the normal `describe_pad` call doesn't overwrite the override. Reusing the existing builder keeps the device otherwise identical to the ones the other tests use.

The awkward part is the expected message. Pad block names are generated, so I can't hard-code them. After `refresh()` throws `HOST_INTERNAL_ERROR`, I read the names from the pad blocks at PIN_P1, PIN_P0 and PIN_P11. Those locations exist because they are made before the error fires. The holders are listed by input, then by output, so pad 0's pair, which is both, counts twice. That is why the text names PIN_P0~DIFF and then says "and 1 others" rather than "and 0 others".

The tests should pin down exactly one captured internal error and its full condition text. That text is "Error: trying to make <neg> the negative pad in cluster PIN_P11~DIFF with pos pad <pos11>, but it's already the negative pad of PIN_P0~DIFF (pad <pos0>) and 1 others". For the clocks module, they should pin both the identity with the singleton and that the pointer is non-null.